The tests wait on signals and conditions with hard-coded timeouts, 5000 ms in some places and 10000 ms in others. On slow or loaded machines they can fail spuriously. Every test should share one waiting budget that is generous and easy to adjust, so flaky timeout failures stop.

In this test, LongActivityLinesScrollSideways waits up to 5000 ms for ProfilesStarted. It then waits the same 5000 ms for the horizontal scroll bar's maximum to become positive. Elsewhere the listen-socket test uses 10000 ms and the board form test uses 5000 ms. These numbers are scattered and disagree. A busy CI runner can take longer than the shorter ones, and then an assertion fails even though nothing is wrong. Tuning each literal by hand would leave the same drift in place.

I'll replace each literal with a single shared constant, test::kPatienceMs, held in a small support header. The listen-socket test file gets that header included explicitly. This file probably already pulls it in through a common fixture, which I should check. Only the timeout budget changes. The logic and assertions, such as the item rect width check and the scroll to the end, stay the same. A good wait returns as soon as its condition holds, so raising the budget costs nothing when tests pass.